Building an engine from a catalogue fails when rows of one term give different counts. Some catalogues split a term's count across rows and expect the counts to be added up, not checked for agreement. Users want to opt into adding them up through `brindlex build --sum-counts`. The native `read_catalogue` entry point needs to take that choice, and its documented signature in the module must say so. Otherwise Python callers and tooling see a wrong argument list.

In this module, the native `read_catalogue` is documented in two places: the module's header comment and its `PyMethodDef` entry. Both give the signature as (stream, fmt, video_top_n, mode, normal, slow_row, row_error, progress, /). The entry is METH_FASTCALL and positional-only. The docstring's "\n--\n\n" form is probably what Python reads for `__text_signature__`, so the signature text has to list every argument. The catalogue reader now accepts a `sum_counts` choice: rows of one term add their counts, saturating, instead of raising CountMismatch. That choice has to come from Python. The simplest way that fits the existing style is one more trailing positional argument, `sum_counts`, not a keyword, since the call convention here is plain fastcall. I add it to both the comment and the docstring. The implementation's argument-count check, probably through the shared `expect_args`, must require nine arguments. The header comment's note for `build` also points to `package/build.cpp`, and I repoint it to `package/build.hpp`.

A test should check several things. `inspect.signature(read_catalogue)` should list `sum_counts` last. A call with the old eight arguments should raise a TypeError. With `sum_counts` true, repeated rows of one term should give the summed count. With it false, the CountMismatch message should still come back, now with its hint about `brindlex build --sum-counts`.